The debugger engine can read device memory, write registers and look up routines, but it has almost nothing else. It cannot ask the device for its state, so attaching with `att` and reporting why the device stopped does not work. It also has no way to write memory, search memory for a pattern, send a text message, change the device's serial settings, or tell which stack pointer and processor mode are current. Repeated small reads each cost a round trip over a slow serial link. These operations are wanted so that run control, memory commands and scripts can be built on them.

Today the remote-command interface declares only CmdReadRemoteMem, CmdWriteRemoteRegisters, CmdGetRemoteRtnName and CmdUpdateRoutine. The implementation already has a shared request helper, PrvRequest, driven by a RequestTexts set of error messages. New commands should follow that pattern rather than each hand-rolling send, receive and check. The new run-control code needs things this interface does not offer. CmdHandleStop sends a blank message twice with CmdSendSimpleCmdPacket after a reset and calls CmdFlushReadCache. In the other direction, the state query has to hand a received report to CmdHandleStop. So I am declaring the whole set here, and both files include each other's headers.

For CmdGetRemoteState I flush the debugger socket first so a stale reply cannot be taken for the answer. With noWait I only send the request and leave the reply to idle processing. In that case `state` is untouched, which is why the zero-fill happens only on the waiting path. CmdGetStateAndReport wraps this for `att`. On the noWait path it returns straight away, because there is no report to hand on.

The read cache is two 256-byte windows, and each answers only reads inside its first 252 bytes. Reads longer than that bypass the cache. Uncached reads of 129 bytes or more go straight to CmdReadRemoteMem, since a window could not usefully hold them with room around them. The `centre` option fills a window from 128 bytes before the address so that nearby reads both ways hit. I keep PrvReadRemoteMemCached visible, alongside the plain CmdReadRemoteMemCached, for callers that want that. The containment check widens to 64 bits so a window near the top of the address space cannot wrap. The window start for a centred fill near address 0 still needs a look. Flushing the cache on every stop matters, because the device may have changed its memory while running. Writes should probably invalidate any window they overlap too.

CmdWriteRemoteMem mirrors the read's 256-byte blocking and retries a block up to four times. CmdFindRemote splits the search into pieces of at most 5000 start addresses and reports through *next where to continue. CmdSetRemoteSerialSettings throws link failures through ErrThrow. It returns 0xFFFF when the debugger socket is not attached, which callers must tell apart from other failures. Tests against the device simulator should pin down the following. A waited state request fills and checks `state`, and the stop is handled. A second small read inside a window makes no further request, and a stop flushes the cache. A find that crosses a piece boundary still reports every hit with the right *next. CmdCurrentA7 picks USP in user mode and SSP in supervisor mode, and CmdProcessorMode returns 1 or 3 to match.